The dev-server fault test is a four-row data-driven table covering status 500, not-XML, GB18030-only and dropped replies. It pushes every case through one loop of boolean columns and a conditional branch, and it pulls in the text codec only to re-check one row. Dropped, status, unreadable and delayed replies are already covered by the console and window runs, which also check what clients do with them and whether the command was carried out. The harness test should keep only what is unique to it: a GB18030 reply that a GB2312 reader refuses, and a fault that touches only the next reply and is logged with it.

Today `faults_data` builds rows with a query, an expected status, whether libxml reads the body as GB2312, whether it reads it as GB18030, and whether the order was carried out. `faults` then unpacks those five columns. For each row it makes a fresh desk name from a static counter, arms the fault through `/__control/faults`, and sends one order. It compares a packed list of answered, status and the two readability flags. For the GB18030 row only, it also checks that `TextCodec::toUtf8` decodes the body and that the code is "0". It checks the sale count, sends the order again and checks the two newest command-log entries. To recover the fault name from the query it uses `query.section(u'&', 0, 0).mid(5)`.

Most of this repeats what the console and window runs already do, and they do it better because they watch how real clients react. So the harness test ends up carrying branching logic, a counter-derived desk name and a string-slicing trick just to cover rows that exist elsewhere. The one thing only this test pins down is the encoding boundary at the byte level: a GB18030 reply that libxml refuses as GB2312 and accepts as GB18030. The next-reply-only behaviour and the log record come along with that. I would rather write one straight test, `faultTouchesTheNextReplyOnly`, than keep a table whose other rows only duplicate coverage. The comment above it will say where the other kinds are covered, so nobody reads their absence as a gap.

The new test arms `kind=gb18030` for OrderPack and orders rice on desk C01 with a fixed order id. It asserts that libxml rejects the body as GB2312 and reads it as GB18030, that the code is "0", and that one sale is recorded. It sends the same order again and expects code "0" with still exactly one sale. That pins both halves: the fault spent itself on the first reply, and the repeat does not duplicate the order. The log checks stay. At least two OrderPack entries must exist, the second-to-last must carry fault "gb18030", and the last must carry an empty fault.

Because libxml itself now proves the body is GB18030, the separate `TextCodec::toUtf8` check adds nothing, and the `TextCodec.h` include can go. The static `flow` counter also goes. With a single test there is no need for distinct desks, so C01 is fixed.

One thing still needs a look. The log assertion takes the last two entries, which assumes no other OrderPack commands land between the two orders, and that holds as long as the server is not shared with concurrent work. I also need to confirm that desk C01 and the order id "fault-C01" are not used by other tests in this fixture, since the sale count check expects exactly one.